When a process dies partway through updating a table and its NTX indexes, the index can be left half-written. It may hold a record twice, miss an appended record, or point past the end of the table. Today nothing notices: later readers walk a corrupt tree or get wrong answers. Interrupted updates should be detected and repaired from the table before anyone reads through them. An index that disagrees with the table's record count should be brought back in line when it is opened for writing.

Today insert, remove and replace on NtxIndex each go to NtxTree, and each takes its own WriteOp on the pager. The table write that goes with them is outside any index lock. Nothing marks the index as "in the middle of something", so a crash between steps leaves no trace. close() calls the pager's close and then resets tree_. If the pager close throws, tree_ is never reset and the index still looks open. I move tree_ into a local first, so the index is closed whether or not the pager close succeeds.

I expose an update bracket on the index: beginUpdate(recno), commitUpdate() and abortUpdate(), all forwarded to the tree. While the bracket is open, the tree's insert, remove and replace join it instead of taking their own lock. abortUpdate tolerates a closed index, because it runs on failure paths. Repair needs keys from the table, which the index cannot read, so it takes a rebuild source callback through setRebuildSource and hands it to the pager. WorkArea binds one per order, and it must rebind after moves because the lambda captures this. That callback has to leave out the area's own pending append, so NtxKeyBuffer gains removeRecord. It erases every entry for the record, walking backwards so indices stay valid as it goes.

reconcile skips the full walk when the header is counted, not busy, and its keyCount equals the record count. Otherwise the tree does the work. keyOf returning false means another process still owns that append. Tests should cover the following:
- removeRecord with duplicate and absent recnos;
- a busy or miscounted header triggering the repair;
- close leaving the index closed even when the pager close throws.